Fruit tiles on the game panel are painted by the stall as a side effect of building a puzzle, so the panel only learns which fruit is where when a puzzle is built. Through a level's two puzzles, the third customer coming and going, and playing the same level again, every tile should show exactly the fruit that belongs in its slot and empty slots should be hidden. A timer tick that changes nothing should not repaint any tile. Each fruit's picture should still be read from the store only once per puzzle.

Right now Stall::New_Puzzle calls Draw_Board, which pushes a Draw_Fruit call to the host for every price-list row and every basket piece. The presenter never asks which fruit belongs in a slot. In Present_Customers and Present_Price_List it only shows or hides the basket slots and the i_PL pictures. To tell whether a new puzzle has arrived, Follow_Focus compares stall_.Puzzles_Built() with its own puzzles_built_. Because of this, what a tile shows depends on a one-time push and not on the current state.

I want the stall to answer a question instead: Fruit_In(slot) gives the fruit for a price-list row or basket piece, or nothing when the board is not shown, the row is beyond F_Count, or the customer is not shown. The stall keeps the job of reading pictures. Load_Pictures calls Load_Fruit once per distinct fruit per puzzle, so a store that breaks mid-game still stops the next puzzle. The presenter then paints the tiles itself. A new Present_Tile asks Fruit_In, looks up the tile through form_.Slot_Image, and calls Set_Picture with a picture from a picture cache. It does this only when the tile does not already show that fruit. An empty slot keeps its old picture and is simply hidden by the existing Show call. That check is what stops an idle tick from repainting. I call Present_Tile from the basket loop in Present_Customers, for every index up to Basket_Places, and from the price-list loop.

Once the stall no longer counts puzzles, Follow_Focus needs another signal. I will remember the game state and the board last seen. A puzzle counts as new when the state is Timed or Untimed and either the previous state was neither of those, or the board's SetFruits, Prices or Baskets differ from the remembered board. I considered comparing boards alone, but that misses rebuilding an identical board after leaving play, for example choosing the same level again. The state check covers that case, provided the states in between are probably not Timed or Untimed, which I should confirm.

Some other code has to change too. The presenter needs members for the picture cache, state_shown_ and board_shown_. The form needs Slot_Image. Fruit_Tile needs Fruit() and Set_Picture taking a fruit. The host interface swaps Draw_Fruit for Load_Fruit, and its test double records what it loaded.

The tests should check that, for every slot, the tile is hidden exactly when Fruit_In is empty and otherwise reports and paints that fruit. This should hold through opening the panel, both puzzles of a level, and Same followed by Start. Another test counts paint events on all tiles across a tick that changes nothing and expects none. At the stall level, tests should check Fruit_In for each slot of a known board, that it is empty after stopping the game, and that Load_Fruit sees each kind once, in the order the board shows them.